Several test files each carry their own copy of the same timer-polling code that waits for a modal dialog to open and then acts on it, some with a five-second "left open" guard and some without. Tests that drive modal dialogs should share one helper for this, so the waiting and the failure when a dialog is left open behave the same in every test.

In the edit-window PDF test, I start a QTimer every 2 ms before calling a->Print(). Each tick it checks whether QApplication::activeModalWidget() is the print form and whether the form is visible. Once both hold, it stops the timer, deletes it later, and clicks printbtn. The same pattern appears in the print-form tests, the message-dialog tests, the download tests (with a 5 ms interval, and in the print case without the visibility check) and choicetest::onModal. These copies have drifted apart in their interval, their checks and whether they guard against a dialog left open.

I'm replacing this copy with the shared qeltest::onModal from modal.h, so this file needs that include. I use the overload that takes a specific widget and a callback. Callers that want the "left open" failure add qeltest::failIfLeftOpen explicitly. This test doesn't add it, which matches what it does now. The choice-dialog tests switch to qeltest::answerModal. The test should still produce exactly one PDF named after the app name and caption.